Pictures in Windows metafiles are placed wrongly or not handled properly. A StretchDIB record draws its bitmap in the wrong place and at the wrong size, so its target rectangle is ignored. DIBBitBlt and DIBStretchBlt records that carry no bitmap, which are just raster operations, are still read as if a bitmap followed. All three blit records should draw their bitmap at the target rectangle the record gives. The bitmap-less forms should draw nothing, and replay should carry on normally with the records after them. Embedded images in WMF documents depend on this.

Offsets in `r` count from the start of the record, so parameters begin at 6. The StretchDIB case reads height, width, y and x from offsets 14 to 20 and the bitmap from 22. That layout ignores the colour-usage word and the source rectangle. StretchDIB has the raster operation (two words), colour usage, the source rectangle, then the destination height, width, y and x, so the destination starts at 20 and the bitmap at 28. The old reads land on source fields instead. DIBStretchBlt (destination at 18, bitmap at 26) and DIBBitBlt (destination at 14, bitmap at 22) already use the right offsets. What is wrong there is how a record with no bitmap is detected. The guards `size <= 26` and `size <= 22` are too small, because a bitmap-less blit has an extra reserved word. Such a record is 28 or 24 bytes long, passes the guard, and gets an empty or garbage DIB decoded.

A record without a bitmap is exactly the function's high byte plus three words long: 0x0B gives 28 bytes and 0x09 gives 24. I'll test `size > ((function >> 8) + 3u) * 2u` instead of hard-coding two numbers. That ties the check to the record format rather than to magic constants. All three records end the same way: four destination words, then the DIB. So I'll pull the read-and-draw into a small lambda `blit(first)` that takes the offset of the destination height, and each case only says where its destination starts. StretchDIB always carries a bitmap, so it needs no guard.

The test should build all three records with distinct source and target values, so that reading the wrong fields shows up. It should check that each picture lands on its target rectangle, including StretchDIB with its colour-usage word. It should also add a bitmap-less DIBBitBlt followed by a rectangle record. Exactly four operations should come out, with the last being the rectangle. That proves the raster-only blit draws nothing and replay goes on.